The single-instance tests only cover instances started one after another. Nothing checks what happens when several start at the same moment on one display, where a race could leave two primaries or none. We need a test that shows exactly one instance ends up serving and the others become secondaries.

Today the tests start children in sequence. Each `Child` is started with `--serve` and an environment from `otherDisplay`, and the test reads its first line, which is either "primary" or "secondary". That proves the handoff when the lock already exists, but it never runs the window where two processes both find no primary and both try to claim the lock. That window is where a check-then-create race would appear. I want to start four children on a display of their own, ":4545", so earlier tests cannot disturb them. All four are constructed before any output is read, which keeps their startups as close together as this harness allows.

The test then collects each child's first line and counts the roles, expecting one "primary" and three "secondary". Comparing counts, not positions, matters because which child wins is up to the scheduler. The children are held in a `std::vector` of `std::unique_ptr<Child>`, so I need `<memory>` and `<vector>`. Cleanup probably relies on `Child`'s destructor, and that still needs a look.